The share queue only takes frames one at a time. A command and its replies have to reach the reader together, but when the queue fills up part-way through, some frames get in and the rest are refused. The reader then sees a torn message. I want a way to put several frames as a single unit: either all of them go in, in order, or none do, and the descriptor stays quiet when none do.

Today a producer has to put a multi-frame message one frame at a time. The capacity check runs for each frame, so running out of room after the first frames leaves a partial message in the queue. Worse, the descriptor already signals readable for it. The reader cannot tell that half is missing. Looping over the single-frame put and trying to pull frames back out on failure is not a real option. A consumer could take them in the meantime, and the undo would need its own locking anyway. So I'll add aShareQueue_PutFrames, which checks free space against the whole count under the lock and enqueues everything in one step, or returns aErrBusy without touching the queue. The last argument is probably a wait time, like the existing wait path uses. If so, a wait has to be for room for the whole batch, not for one frame.

The test needs to pin down several cases. A batch larger than the whole capacity is refused outright, and nothing becomes readable. A batch that fits goes in, with its frame boundaries and order kept. When only one place is left, a batch of two is refused even with a nonzero wait, and the earlier frames come out untouched, followed by an empty take. One more thing needs a look: who owns the frames on aErrBusy. The test never destroys them, so the put probably consumes them either way.